The enum values in vesk's command-line parsing use a k prefix: VeskCommand::kRead and VeskArguments::Ask::kRun, for example. The LPT helpers use Parse_Lpt_Base-style names. Neither fits the camelCase used elsewhere in the code. The names should be made consistent so the argument reader, the port settings, the options window and the tests all read the same way. Behaviour must not change.

Right now the argument reader sets result.ask to Ask::kHelp, kVersion or kRun and options_.command to kRead, kWrite, kVerify or kBlank. parsePort falls back to Parse_Lpt_Base when the text has no hex form. These are spellings only. Every branch and every condition stays as it is. The blank command still refuses a file, and the hex path still checks kLowestLptBase and kHighestLptBase. Because nothing else changes, I can rename in place without touching any logic.

The k prefix is kept for real constants such as kLowestLptBase, kHighestProgPulse and kLpt1, so those stay. Only the enumerators and the mixed-case functions change: Parse_Lpt_Base and Base_Address_Text become parseLptBase and baseAddressText, in both the declaration and the definition. Every caller has to follow. That covers this reader, FrmOption::cmdOK_Click, and the tests that compare against Ask and VeskCommand. In FrmOption I also want Build and Form_Load renamed to build and formLoad, and the header probably needs the matching declarations changed. Callers of baseAddressText still need a search. The Ask default stays Error, so a parse that never reaches a decision still reports an error. No new test is needed. The existing tests, renamed, should still pass unchanged, which shows the rename left behaviour alone.